When the program waits for a single key and the user pastes text into the terminal, the pasted bytes are read as keystrokes. The first pasted character ends the wait as if it had been typed, and the rest spills into whatever reads the terminal next. On terminals that act on escape sequences, a paste should be recognised and passed over whole, so that only a real keystroke ends the wait. The key decoder should also keep recognising the Alt, modifier and rxvt key sequences that users actually send, and tests should hold all of this in place.

The key decoder turns bytes from the terminal into a key code, and its tests check it table by table: plain keys, Alt prefixes, xterm modifier forms, and rxvt, Linux console, tmux and screen variants. Nothing in the wait tells typed bytes from pasted ones, so a paste looks like a burst of keys. Terminals can mark a paste if bracketed paste is switched on, and the wait around a key is the place to turn it on and off. That only makes sense where the terminal acts on escape sequences. The platform layer gets `escape_sequences_shown()` for that, which is true when TERM, read by `start()`, is set, is not empty and is not "dumb". On a dumb terminal the sequence would only print as text.

With bracketing on, a paste arrives as ESC [ 2 0 0 ~, then the text, then ESC [ 2 0 1 ~. I could try to decode these through `decode_key` as if they were keys. But the pasted text can hold anything, including its own escape sequences, and a marker can be split across reads. So I want a small separate tracker, `console::paste_markers`, fed one byte at a time. It starts in or out of a paste as the caller says, `push` returns true on the byte that ends a marker, and `in_paste()` tells the caller whether bytes still belong to the paste. The wait can then drop everything from the opening marker to the closing one and go on waiting, without knowing how the content is split.

The matching has to be exact. ESC [ 2 0 2 ~, ESC [ 2 0 0 1 ~ and ESC [ 2 0 ~ are not markers, and neither is "[201~" without its ESC. Those must leave the state alone. An ESC in the middle of a partial match has to start a new match rather than be swallowed, so "ESC ESC [201~" and "ESC [20 ESC [201~" each end exactly one marker. A complete unrelated sequence such as ESC [ A just before a marker must not hide the marker either. Both markers in one chunk should count twice and end outside the paste. An opening marker after ordinary bytes should leave the tracker inside the paste, and a closing one should leave it outside.

The new test runs each of these byte strings through a fresh tracker with a given starting state. It counts how many times `push` reports an ended marker and checks the final `in_paste()`. I trace the case with `c.bytes + 1` so the leading ESC does not garble the output.

While I am in this file I also widen the decoder tables. I add Alt with a digit or letter, and rxvt's double-ESC Alt forms for Left, Insert and F2. I add xterm's CSI 1;5 and 1;3 arrows, Shift on Insert and Alt on Delete, Ctrl on Home, PgDn and F5, and Shift and Alt on F12. Plain "&" and the 0x1E control byte go in too. For rxvt I add the Ctrl forms with ^ and O-lowercase, the Shift forms with $, and Ctrl+Shift with @. These pin down codes the paste handling must not disturb, because the wait still hands non-paste bytes to `decode_key`.

Elsewhere, `wait_for_input` gains a guard that fails with EBADF for a descriptor outside FD_SETSIZE, since FD_SET would write past the set. `waitable_keyboard` moves the terminal where the wait can watch it. The pseudo-terminal harness learns to wait until the program has switched bracketed paste on a given number of times and then entered raw mode. The wait loop that uses the tracker still needs a look to make sure it drops the paste bytes rather than decoding them.